A print job's tickets ought to depend only on its bytes, not on how those bytes reach the job reader. That breaks once a ticket's text runs past the byte limit. When a run of text arrives in one piece, all of it is dropped, with the text already held before it kept. When the same run arrives in small pieces, the pieces that still fit are kept and only the rest is dropped. The same job read over a network or from a file can therefore print different tickets. Text should be cut at the same byte however it arrives, and a fuzz test should cover every limit.

Today appendText checks whether kept_bytes_ plus the text already held plus the new text goes over limits_.ticket_bytes. If it does, the whole incoming run is thrown away, the warning is given once at the start of that run, and the function returns. The cut point therefore depends on where the input splits. A run that arrives whole is dropped entirely, while the same run arriving byte by byte fills the ticket up to the limit. The warning's offset moves with the split as well. The current fuzz test for reading in pieces probably never makes one run of text long enough to reach the byte limit inside it, so it has not caught this.

I will work out how much room is left and keep that prefix of the text. When the held bytes already meet or pass the limit, the room is zero. text_offset_ is set only when something is actually kept into an empty buffer. The warning is placed at at + kept.size(), the first byte left out, so its offset is the same whatever the split. I could reject a run only when it fits nowhere, but that would still depend on how the pieces fall. Cutting at the exact byte is the only choice that gives the same result however the bytes arrive. The told_bytes_limit_ flag still allows only one warning per ticket.

The test needs every limit small enough to be reached: ticket bytes, graphic, instructions, and warnings. It inserts a long run of 'T' so that a single run crosses the byte limit, then applies a few random mutations. Each job is read whole and then three times in random pieces. Some pieces are tiny and some run to thousands of bytes. The test asserts the same ticket count, the same description for each ticket, and the same warnings, with the iteration in each failure message and the ticket index in those for each ticket.